The test helpers that auto-answer modal dialogs create their polling timers with no owner. If a helper never finishes, whether through a timeout path that does not clean up or through the test ending early, the timer leaks and can keep firing. Every timer should be freed, with the application at the latest.

Right now both answerNextDialog and answerDialogs create their polling timer with a bare `new QTimer`, so nothing owns it. The timer is probably only freed inside its own timeout lambda, once it finds and answers the dialog or runs out its timeout. If that never happens, for example because the test finishes first or the lambda bails out some other way, the timer is never deleted. Leak checkers then report it, and a stray timer may still be alive when the next test starts.

The simplest fix is to give each timer QCoreApplication::instance() as its parent. The lambda's existing self-deletion still frees it early in the normal case, and the application frees any leftover at shutdown. A scope-based owner would not work, because the helpers return before the timer fires. One edge case is that the instance may be null if no application exists yet, but these helpers need one to show dialogs anyway. The QCoreApplication include needs checking. A test could confirm the timer's parent is the application and that nothing leaks when a test ends before its dialog appears.